The command-line tool's `--json` output does not come out the way the documentation describes it. Keys appear in alphabetical order rather than the documented order. The search result prints "messages" before "rows", and each message prints "icon" before "text" and "title".

Scripts and people reading the output should see keys in the documented order: rows, then messages; text, title, then icon. Strings should still be correctly escaped, including quotes, backslashes and control characters, with UTF-8 text passed through unchanged. The search command's JSON should follow the same rules.

Right now the output helpers build `QJsonObject` and `QJsonArray` values and print them through `QJsonDocument` in compact form. `QJsonObject` keeps its keys sorted, so whatever order I insert them in, the output is alphabetical. That is why `PrintJson(QJsonObject{{"rows", ...}, {"messages", ...}})` puts "messages" first, and why `MessagesJson` emits "icon" ahead of "text". Nothing in Qt's JSON classes lets me keep insertion order, so working around it at the call sites is not possible.

I will replace them with a small value type of our own in the output module. It stores members in a vector of key/value pairs, so insertion order is kept, and has string, integer and bool constructors. It has `Object()`/`Array()` factories plus chaining `Add` and `Push`. Dumping it is a short recursive switch. I am picking this over pulling in a JSON library because the CLI only ever writes JSON; it never reads it. The type also drops the Qt dependency from this layer and lets the `Q` string helper go. Any remaining users of `Q` under cli need a look. The tests still call `Q`, so they probably have their own helper.

The escaping has to be right by hand. That means quote, backslash, the named escapes \n \r \t \b \f, and any other byte below 0x20 as `\u00XX`. I iterate as unsigned char so UTF-8 bytes at 0x80 and above are copied through untouched rather than mistaken for control characters. Empty arrays and objects should dump as `[]` and `{}`. The separators become ", " and ": ", so the layout also changes from Qt's compact form, and the expected strings need to match that exactly.

Call sites change with it. `MessagesJson` returns the new type, and the search command builds rows as nested arrays. The search command also needs `std::stoi` on `row.number` in place of the Qt conversion. That throws on a non-numeric value, so I should check that row numbers are always digits. A test should pin the exact bytes for a search with a row name containing a quote and a backslash. A second test should cover an unreachable host, where rows is empty and a single message carries text, title and icon in that order. I will also add usage cases for a bad source number and a missing search term.